Settings are read and written in several different ways. Some come from a static settings holder, some are read straight from the ini file, and some writes touch the file without updating what is held in memory. Each caller keeps its own key strings and converts its own values. I want one place that holds every setting, typed and keyed by name, so reads and writes can't drift apart.

In this window the upgrade-file button builds a QSettings on configFilePath() and reads "upgrade_dir" with a "." fallback. After a choice it writes the folder back through writeConfigValue, and the key name lives in a local constant. After an upgrade, upgradeFinished asks AppConfig::canRxAlways(). The settings dialog does the same thing another way: it writes each key to the file with writeConfigValue and then mirrors it into AppConfig by hand. Two stores have to be kept in step, and key names are spread around as string constants. I am replacing both with the shared config() object. Reads become get on a key, such as Config::UpgradeDir or Config::CanRxAlways, and a choice becomes a set. That one call both persists the value and updates it in memory, and values come back already typed as bool, int or string. The default of "." for the upgrade folder now belongs to the loader and not to this caller.

The tests need to pin down a few things. Every key should load to its typed default. set should write only its own key, leave the others alone, and notify once. Presetting the language buttons when the dialog opens must write nothing. The other callers of AppConfig and writeConfigValue still need checking, so that none are left behind.